Importing a GPX file whose points carry many unreadable time values floods the import notes. Today every point with a time that is not an ISO 8601 date and time adds its own note, so a track of thousands of points can yield thousands of near-identical lines. Each note also quotes the raw text in full, as do the notes about point names that a plan cannot keep, so a long or garbage value makes a message unwieldy. The user wants one summary note for bad times, giving the count and the first bad one, and wants quoted text kept short.

Right now ReadGpx walks the chosen points (route, else track, else waypoints). For each one with a time child it calls UtcMinutes, and when that returns nothing it appends a note of the form file, the point's location, the quoted time text and "is not an ISO 8601 date and time (not read)". That runs once per point, so a file whose every timestamp is malformed makes one note per point. ImportRoute does something similar for names: it gathers the number and quoted name of each point that has a name and no steerpoint extension into names and lists them in one note. That list is already one note, but any single name is quoted however long it is.

I want to count the bad times inside the loop and keep only the first bad one's location and text. I'll bump a counter and capture firstBadTime only when the counter was zero before the increment, which makes it the first offender. After the loop, if the count is above zero, I push one note built with numbers::Format for the %zu count, then the first occurrence, then "(not read)". The old note started with the file name. The new one has only where, so I need to check whether other notes rely on the file prefix or whether where already says enough. A single point with a bad time still gets a note, now phrased with a count of one. That reads a little oddly ("1 times"), but it is consistent.

For the length problem I'll add a small helper that keeps strings of up to 40 bytes as they are and otherwise cuts them to the first 40 bytes and appends "...". I'll use it for the time text and for both places in ImportRoute where a name is quoted: the loop over later points and the insertion of point 1. The cut is by bytes, so it can split a multi-byte UTF-8 character in a name. That is acceptable for a diagnostic, but worth knowing. Truncating inside the note builder instead would mean repeating the rule three times, so a helper is cleaner.

Tests should cover a GPX with several bad times to confirm exactly one note with the right count and the first point's location, and a file with no bad times to confirm no note at all. They should also check a time or name exactly 40 bytes long, which stays intact, and one of 41 bytes, which is cut with "..." appended. Any existing test that expects the old per-point wording will need updating.